The converter writes to standard output and to standard error through two separate copies of the same logic. Each copy converts the text to the locale encoding, writes the bytes and flushes them. Because the copies are separate, they can drift apart, and any future fix to encoding or flushing would have to be made twice. I want both streams to share one write path, with exactly the same output behaviour as today.

Right now the output class's `print` turns the text into local 8-bit bytes, `fwrite`s them to stdout and flushes. If the byte count comes up short or the flush fails, it sets `m_outputGone`, which covers a reader that has gone away, such as `| head -1`. Separately, `printError` builds the string "vantrope-convert: " plus the text plus a newline, encodes it the same way and writes it to stderr, and it ignores the results of the write and the flush. Both carry the same rule: names go back out in the file system's own bytes, because the locale codec is the file-name codec. At present that rule is documented only on `print`.

I'll pull this into one helper in the anonymous namespace. It takes a `FILE*` and a `QString`, and returns true only when all the bytes were written and the flush succeeded. The encoding comment moves onto the helper so it covers both callers. `print` keeps its early return when output is gone and sets the flag when the helper reports failure. `printError` calls the helper and ignores the result, as it does today, since there is nowhere useful to report a failed stderr write.

I'm not folding the `m_outputGone` bookkeeping into the helper, because stderr has no such state. A test should check that a closed stdout pipe still stops further printing, and that error lines keep their prefix and trailing newline.